Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded out to ad-hoc columns, and brace-initialised lists and parameterised test cases are packed by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a formatting check would flag them. The wanted outcome is that these test sources read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The saved-settings tests are laid out by hand. In `SavedCase`, the comments on `options` and `equivalent` are padded with extra spaces. The argument vector in `RunWith` and the one in `CliUnusableIniTest` wrap wherever the author chose. `kFullOptions` is a few dense lines of flags and values. Several `SavedCase` initialisers put a name, a control-data string and empty lists together on one line, and the rest wrap mid-list. The `toolPaths` expectation splits inside its braced vector, and the one-line `for` loop that builds the tool rows runs past the column limit. None of this is wrong, but it is not what the formatter produces.

The cause is drift. These files were written or edited without running the formatter, so the project's style and the checked-in text have diverged. The same thing has happened in the neighbouring test files: the form-state tests, the locations presenter test, the ini-file tests, the main-window presenter and the about presenter all have over-long chained calls, `EXPECT_EQ` lines that wrap badly, or `FormDataCase` entries packed on one line. I will fix them together so the suite is consistent.

I could hand-trim only the lines that go past the limit. I would rather run the formatter over each file and accept its output as it is, even where it looks worse than the hand layout. For example, it spreads `kFullOptions` one flag or value per line, and it puts each `SavedCase` field on its own line once a case no longer fits. Fighting those choices with a few nudges by hand would leave the files unstable under the next formatter run, which is the very problem I am removing. The one exception I would consider is wrapping the option list in format-off markers to keep flag and value pairs together. I will not do that, because it adds clutter and the list stays readable as it is.

The risk is that a reformat quietly changes a value. I need to check that every string literal comes through byte for byte. That covers the adjacent literals in `kFullSave`, the tool path with a space in it, and above all `std::string("\x00\xFF[\r\n=\x01", 7)`, whose explicit length must stay 7 because it holds an embedded NUL. The `for` loop in `EveryToolRowIsRead` moves its body onto the next line without braces, and it is still a single statement. The order of fields in each `SavedCase` and `FormDataCase` must not move, because they are aggregate-initialised by position. The name lambda in `INSTANTIATE_TEST_SUITE_P` must stay as it is so that test names are unchanged.

Nothing outside the test sources needs to change. Probably no build settings need to change either, since the formatter configuration is already what decides this layout. I will still check whether other test files or headers have drifted the same way, and format them too if they have.

No new test is needed. What should pin this down is the existing suite passing with the same test names and the same number of cases. A second formatter run over these files should report no changes, which shows the layout is now exactly the tool's output rather than something close to it.